The loop that traces a letter over the parameter t is named as a "stroke loop". That clashes with the separate stroke vocabulary (StrokeCatalogue, StrokeTarget) and makes the code hard to follow. Rename the traced-loop concept consistently in every caller, including the template pictures, with drawing left exactly as it is.

This file paints template pictures. In paintTemplatePicture and paintTemplate it sets the plane origin into a PlotState, builds a PictureTarget in kTemplateColour, and runs every loop of letter->loops through runStrokeLoop with default pacing. Those loops are a parametric trace over t, and the word "stroke" already belongs to StrokeCatalogue and StrokeTarget. The shared header is being renamed to TraceLoop.h, its types to TraceLoop and TraceItem/TracePoint, the entry point to runTraceLoop, and LoopPacing to TracePacing. StrokeTarget keeps its name because it really is the stroke sink. LetterTemplate::loops now holds TraceLoop, so this file has to follow.

Here the work is mechanical. I swap the include, placing it in alphabetical order after TemplateDrawing.h, and change the range-for type and the call in both functions. The empty pacing argument and the target stay as they are. I considered a compatibility alias for the old names, but that would keep the confusion alive, so every caller moves at once. The output must not change, so a test should compare rendered template and letter pictures pixel for pixel against the current results.